The recording doubles that the hosted-control tests run against cannot model every lottery shape we need. A lottery with a second drum is a separate subclass picked at construction, its items are another subclass, and a draw holds exactly one bonus plus an optional second one. I want one recording lottery that the test configures by setting values. It should cover no bonus, one bonus, two bonuses from the basic drum, an own drum, and an own drum whose bounds the host fails to give. The draw text should read and write the same way for the lottery and for the saved collection.

Today the header defines RecordingLottery and, beside it, RecordingDrumLottery, which adds SpecialCount, SpecialMiniNumber and SpecialMaxNumber. A virtual makeItem hands out a RecordingDrumItem, and only that item answers GetSpecialAt. DrawData carries `special` and `special2`, and its comment says the second bonus comes only from the drum lottery. Every Q_INVOKABLE is declared here and defined elsewhere, and the items live in a std::vector indexed by draw. Parsing of the "issue n n n +b" lines is split: make() documents one format, and the drum factory documents a blank-separated bonus list after "+".

The test I'm writing wants one helper that builds a lottery from a kind string and then sets specialCount, specialMini and specialMax as needed. Having to pick the class up front blocks that. So does a draw type capped at two bonuses with a named field each. The natural shape is a single class whose second-drum members exist only when their QVariant is set. I'll route them through a static `drum(member, value)` that answers with the value when it is valid and otherwise behaves as a member the lottery lacks. The precise failure path still needs checking against what CallLog and RuntimeError offer. This keeps the old rule, where an invalid bound meant a missing member, but applies it to SpecialCount too.

In DrawData, `special` and `special2` become a single `specials` QVariantList. GetSpecial returns `specials.value(0)`, and GetSpecialAt(k) returns `specials.value(k - 1)`. An out-of-range index gives an invalid QVariant instead of crashing, just as GetNumber already does with `numbers.value(j - 1)`. With the drum item gone, every item answers GetSpecialAt, even on a lottery that declares no second drum. I accept that because the double only records what the control asks for, and the log shows whether the control asked. I'll make the members inline and wrap each return in `logged(...)` from CallLog.h, so the "Lottery.X" and "Item.X" names sit next to the values they log. StartItem and EndItem setters log the same way. Count answers countOverride when it is valid, and otherwise the number of draws as a qint32.

The text format moves into free functions, parseDraws and formatDraw, declared next to DrawData. The saving collection in the companion header can then write lines that ReadData reads back, without a third copy of the grammar. parseDraws takes an `asNumbers` flag. Draws built by make() keep string values, as before, while values read back from a saved file come in as 32-bit numbers, matching what the draw object stores. The old readDrawFile in the companion header is no longer needed.

Items go into a QHash keyed by index. The control may ask for Item(i) at any index, including beyond the draws, and a hash avoids sizing a vector for sparse or odd indices. RecordingLottery inherits QObject's constructor, since it has no setup of its own. The subclasses, makeItem and the friend declaration all go away, and draw() becomes private to the item.

Tests should pin several things. The log for a plain one-bonus lottery should be unchanged. SpecialCount should answer only when it is set. A missing SpecialMiniNumber or SpecialMaxNumber should surface as a lacked member. GetSpecialAt(2) should return the second bonus from "+b b" lines. A save followed by ReadData should round-trip both bonuses with numeric types. Count should honour countOverride.